The plots window can now plot from the archive and offers a pass picker. To fill that picker, only each pass's number, start and end are needed. Today the only way to get them is to read every stored frame, which is slow on a large archive. Pass boundaries should come quickly and match the numbering the existing pass listing uses.

FindPasses walks every frame through a callback and builds a full PassSummary for each pass. The pass picker only needs numbers and receive-time bounds, so that walk is wasted work. The archive already keeps blocks that summarise frames over time, with firstTime and lastTime. A gap of at least kBlockSeconds[0] cannot fall inside a block, so the gaps between blocks at the finest level give the same passes. A shorter gap could hide inside a block, and then I fall back to FindPasses and copy out number, start and end. I want a separate declaration, PassSpan plus FindPassSpans, rather than a mode on FindPasses, because FindPasses promises full summaries.

There is one catch: there is a block per kind, and blocks of one index can overlap in time. So I gather each index's blocks, sort them by first frame, and merge them. A new span begins only when the next first time is more than gapSeconds past the current end. A test should check that the spans equal FindPasses' numbers, starts and ends, with a gap at the threshold and one below it.